Reading a drawing-level system variable through the drawing variable store builds a fresh host string from the variable's wide-character name on every call, and writes do the same. Reads are by far the most frequent use and the name never changes, so this repeated copying is wasted work on a hot path. The store should stop paying that cost for the host's own variables. Reads and writes must behave exactly as they do today, including for variable records that do not come from the host's table.

Today `VexaDrawingVarStore::read` and `write` pass `var.name` straight to `getSystemVariable` and `setSystemVariable`. The database takes the name as a `QvString`, so each call probably converts the wide-character pointer into a new string, with an allocation and copy every time. The variable records live in a `constexpr` table that `vexaSysvarTable()` exposes as a span, so I cannot add a ready-made `QvString` member to them. A map keyed by name would also be a poor fit, because looking a name up costs about as much as copying it.

Instead, inside this file I build a function-local static vector of `QvString`, one per table entry and in the same order, filled once on first use. Static initialisation of that vector is thread-safe. Given a `VexaSysvarData&`, I check whether its address falls inside the table's span and, if it does, index the vector by the pointer difference. For that range check I compare with `std::less<const VexaSysvarData*>` rather than raw `<`, because comparing a pointer with an unrelated array is unspecified, while `std::less` gives a total order. A record from anywhere else, such as a copy the caller made, still works: it falls back to building a string in a caller-supplied local and returning a reference to it. The caller owns that local, so the reference stays valid for the whole database call.

This depends on `vexaSysvarTable()` always returning the same span in a stable order. Its comment should say it lists entries alphabetically by name, and I need to confirm the span never changes at run time. Tests should cover three cases: a read and a write through a table entry reach the right variable; the first and last entries map to the right names at the bounds; and a copied record outside the table still reads and writes correctly.